A panel paints its background and caption in the widget palette's Window and WindowText colours, not in the colours the control itself holds. Its Color and Font colour can differ from the palette, and then the panel shows the wrong colours. It should paint its own colours directly.

The panel's paintEvent fills its rect with palette().color(QPalette::Window), draws bevels, then draws the caption with palette().color(QPalette::WindowText). That treats the Qt palette as the source of truth. The control's own Color() and Font().Color() are what a caller sets, and what children inherit while they follow their parent. Whether the palette matches them depends on how the look is applied elsewhere. The label is moving to paint from its owner's colours instead of its widget palette and autofill, so the panel should do the same and read panel->Color() and panel->Font().Color() through ToQColor.

I am leaving the bevel drawing, font, alignment and accel stripping as they are. Only the two colour sources change. Tests should grab the widget and count pixels. The panel's fill colour should appear, and the caption should show in the font colour. A child label over a transparent area should show the panel's colour, and a label with its own colour should show none of the panel's colour, for example no red pixels.